The search dialog's word search only matches text exactly as typed, apart from case. Someone who types "impot" does not find "IMPÔT", and "oeuvre" does not find "Œuvre". French documents are full of accents and ligatures, and scanned or retyped texts often drop them or spell them differently, so users miss hits they expect. An "Ignorer les accents" option is wanted. When it is on, accents and ligatures are disregarded on both sides: in the word sought and in the text searched. Reported match positions must still point at the original text so that highlighting stays right.

Today a SearchPattern builds its pattern text, the literal regex and the cell regex from m_word as typed. It also derives three LiteralFilter quick tests from m_word: one for the pattern, one for word-processor literals, one for cells. Search, SearchValidUtf8, SearchLiteral and SearchCell first reject texts through the matching filter and then run a u32regex with icase. Case folding is left to the regex. Nothing handles diacritics or ligatures, so "impot" can never match "IMPÔT". The filters make this worse, because they drop the text before the regex runs at all.

My plan is to fold both sides into a common form. The shared accent folding that the new quick search also relies on gives me query::FoldAccents, which returns folded text plus a way to map folded offsets back to the original. When options.ignoreAccents is set, I fold m_word twice and use the result everywhere the word was used: BuildPatternText, EscapeLiteral, CellWildcardToPerl, the three filters and the wildcard pieces. At search time I fold the text and run the same filter and regex on the folded copy, all in one helper, SearchFolded, keyed by MatchRule. I considered making the regexes themselves accent-insensitive with character classes, but that does not handle ligatures, where one character becomes two. It would also make the filters useless. Folding both sides keeps the existing machinery and keeps the filters meaningful.

The filters need care. Search and MayMatchBytes run on raw bytes, possibly in Windows-1252, before any folding. A folded filter run there would wrongly reject "IMPÔT" for "impot". So with ignoreAccents on, these byte-level quick tests always say "may match". Search skips its pattern filter up front and lets SearchValidUtf8 fold and filter properly. RequiredLiterals feeds the cache's index, which holds texts as written with their accents, so it must return nothing in this mode rather than folded runs that would exclude real hits.

Matches must report offsets in the original text, because callers highlight by those offsets. I move the current body into a private MatchesIn. Matches then either delegates to it directly or folds the text, runs MatchesIn on the folded string and maps each pair back through folded.Original(begin, end). The limit is applied in folded space, which counts the same matches. A ligature expanding to two letters means a match may begin or end in the middle of one original character. I expect Original to widen such a range to whole characters, but I still need to check that in the folding code.

The icase flag stays on the regexes. Folding here only strips accents and splits ligatures; it does not fold case, so matchCase still works through the case-sensitive pattern regex. Wildcards `*`, `?` and `~` are ASCII and survive folding untouched. Invalid UTF-8 is still converted to valid UTF-8 before SearchValidUtf8 folds it. PatternError messages keep quoting m_word as typed.

The SearchOptions comment in the header documents the new field. The dialog probably needs a checkbox wired to it, and I still need to look at that. Tests should cover several things: "impot" finding "IMPÔT" and "oeuvre" finding "Œuvre" under each MatchRule; a typed accented word finding unaccented text; Matches returning offsets that cover "IMPÔT" and "Œuvre" in the original; MayMatchBytes and RequiredLiterals not excluding accented texts; whole-word behaviour after folding; and the option left off behaving exactly as before.